The expectation in the command-line help test that compares the sorted batch-tool options against the expected list is not laid out the way our code formatter wants. Reformat it so formatting checks stay clean, with no change to test behaviour.

In the HelpAndVersionGoToStandardOutput test, the EXPECT_EQ comparing Sorted(ListedOptions(batch)) with a QStringList of twelve options keeps its first argument on the macro line. The braced list wraps so that "-h" falls alone on a final line. The formatter probably prefers breaking right after the opening parenthesis. Then both arguments get their own indented lines and the list fits in two lines, "--version" and "-h" together. That layout probably comes from the project's formatter configuration. It is not a style choice of mine to argue about.

I only move whitespace and line breaks. The options, their order, and the parentheses around the QStringList stay as they are. Those parentheses still matter, because they stop the commas in the braced list from splitting the macro arguments. No other file needs to change. The test asserts exactly what it did before, so nothing new needs testing. It should simply still pass, and the format check should report nothing here.